Every transaction drops and remakes the overlay's views and triggers, which changes the temporary schema and makes SQLite prepare each of the session's cached statements again. The overlay should last from one transaction to the next. Between transactions, reads and writes must still reach the file's tables directly, and any schema change since must still be picked up.

Right now `close()` drops every open view, along with its triggers and the copies of the file's views. The next transaction's `open()` then runs the same CREATE TEMP VIEW/TRIGGER text again. Each drop and create bumps the temp schema, so all prepared statements go stale. I'll have `close()` only empty the versions tables, and empty every one that was created, because its view stays. It then records `PRAGMA main.schema_version` in `keptFor_`. I'll note each view's SQL text in `views_`, so `open()` can skip the exec when the text matches and remake the view when it differs, for example after a new column. If any step of `close()` fails, everything is dropped as before.

Kept views shadow the unqualified table names. So `release()` has to run before writes, reads and schema writes that happen outside a transaction. `resume()` runs at the first `beginTrans` and discards what was kept if the schema version moved. The test should compare a second session's reads between transactions and after another session adds a column.